The account screens (login, register, forgot password, edit profile) get their generic form-building helpers from an account-specific header. That header also holds the account-only behaviour: localized table text, the back button, alerts, the loading overlay and main-stack navigation. Other screens can't reuse the plain layout helpers without pulling in account code. Some account screens also still build image views and switches by hand, repeating the create, name and attach steps.

The generic building blocks should live where any screen can use them, and the account module should keep only what is account-specific. What each screen shows and how it behaves must not change.

LoginVC currently pulls addButton, addField, addLabel, tableText, addForm, addBackButton, show, showLoading, pushOnMainStack and popMainStack all from account_views. Only some of these are really about accounts. addForm builds a scroll form of a given height, and addField, addButton and addLabel place controls at a rect. None of them know anything about login. The rest are tied to account flows: tableText for localized strings, the back button, alert presentation, the loading overlay, and pushing or popping the main stack. Keeping both kinds in one namespace makes the account module the only home for layout code.

I'm splitting them. The generic builders go to a layout namespace in util/screen_layout.h. The account behaviour stays in a slimmer account/account_ui.h. In LoginVC the using-declarations for addButton, addField and addLabel now point at layout, tableText points at account_ui, and addForm is called as layout::addForm. addBackButton, show, showLoading, pushOnMainStack and popMainStack become account_ui calls. The call arguments stay the same: the form name "scrLogin", height 700, the field rects and the placeholders. The alert delegate is still self<ui::AlertViewDelegate>(). So login should behave exactly as before.

One alternative is to keep account_views and re-export the generic functions from it. That would leave the wrong dependency in place and make two names for one function. Renaming the header outright is cleaner, because every account screen gets updated at the same time. RegisterVC, ForgetPasswordVC and EidtUserInfoVC get the same include and namespace swap. Those screens also hand-build an ImageView or a Switch with the construct, setName and addSubview sequence. That is exactly what a generic layout module should offer, so they move to layout::addImage, layout::addView<ui::Switch> and layout::onEvent. LoginVC has no such hand-built views in the lines I'm touching, so it only needs the namespace changes. I still need to check that nothing else in the project includes account_views.h before it disappears.

A useful test is a view-tree check on LoginVC. After viewDidLoad, scrLogin should have content height 700. txtPhone and txtPsw should sit at their existing frames with the same placeholders, txtPhone should use the phone pad, and txtPsw should be secure. The test should also check the login decision path: with an alert, the alert shows and no loading starts. Finally, toRegister, forgetPassword and seeAgreemen should push the same storyboard ids as before.